The playback end-to-end tests wait on the clock. The helper that counts image control requests after a login keeps serving events for fixed 300 ms stretches until the count stops changing. That is slow, and the tests can also go flaky. On a loaded machine a request can still be on its way when the loop gives up, and then it lands in a later assertion. The control-channel check also polls the whole debug text. I want these waits tied to events that mark the moment the viewer and the unit have caught up, so the tests are fast and deterministic.

Right now `settledRequestCount` reads the trace's count of received "ImageControlRequest" entries. It then calls `serveEvents(300)` again and again until two readings in a row match. This is a quiet-period heuristic. It costs at least one 300 ms interval per call. It is still not a real guarantee: if the answer to a status takes longer than the interval, the loop returns too early. `controlChannelsAccepted` polls `debugText()` and counts occurrences of "Connected in Control mode", which scans the growing debug text on every poll.

What I need is a barrier on the TCP control channel. If I send an MCI command such as M\GET\VERSION\ and wait for the viewer to log "TCP : MCIReply message received :", ordering on that channel tells me two things. The unit has read everything the viewer sent before the command, and the viewer has handled everything the unit sent before the reply. I compare the log's count of that line before and after, so earlier replies don't satisfy the wait. Handling a message can queue follow-up work, so after the reply I also call `ServePostedEvents()`, which lets whatever was posted run before anything else is sent. I'll put this in a `controlRoundTrip` helper.

One round trip is not enough for the settled count. The first pulls in every status the unit has already sent, and the viewer answers each one at once with a request. The second makes sure those requests have reached the unit. After that, reading the trace count is exact. This depends on the unit sending no status unprompted, which the fixture gets from `--status-period 0`; that setup still needs a check. I use EXPECT_TRUE on the round trips, not ASSERT_TRUE, because the helper returns a value, and a failure still gets reported. An alternative is to keep polling with a longer deadline, but that keeps both the slowness and the race.

For `controlChannelsAccepted` I'll use the log helper's `waitForCount`, which states the intent directly. I'm also moving from `waitFor` to `WaitFor` in the setup, the reconnect helper and the goto test. The sibling test files make the same rename and replace `debugText()` with log queries, so the fixture base probably now offers `WaitFor`, `ServePostedEvents` and `log()`. I should confirm that those names exist there.

The existing playback tests are the check. Login, reconnect and goto should still pass, with the request counts coming out the same every run instead of depending on timing, and `settledRequestCount` should return without any fixed idle wait.